The encoder tests only exercise the WAV and MP3 encoders on their own, fed with synthetic tone blocks. The path users actually take, exporting a MIDI song by attaching an encoder to a decoding song stream and pulling blocks until it ends, has no coverage. I want tests that pin down what an export produces: a WAV holding exactly what the stream delivered, MP3s at 128, 192 and 320 kbps that decode to the song's length, valid output when stopping early, clear error codes for bad starts, and no leftover file when the disk fills mid-export.

Today the file has a local TempDir that builds a per-process folder under the temp directory, and a single write-failure test that handles the file-size limit by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers it to 64 KiB inside the loop, restores it at the end of each iteration, and resets the signal after the loop. That works only as long as nothing aborts the test early. I want the same limit in a new song-export test, so I'll move it into a small RAII class that sets the limit in its constructor and restores both the limit and the signal in its destructor. The existing test then scopes it around the writes and the checks that run while it applies. TempDir becomes a thin subclass of the shared rig::TempDir, keeping only the helper that turns a UTF-8 name into a path string. I still need to check that the support header provides that base with a `path` member and the same cleanup.

The gap is that nothing covers an encoder hooked to a BASS MIDI decoding stream. I'll add a fixture that initialises BASS with no output device, builds a two-preset sine/saw bank with rig::OpenBank, sets it as the default font, and writes a small SMF. The SMF has a tempo of 400000 µs per quarter, 480 ticks per quarter, and eight notes of 480 ticks on two channels, so the song lasts exactly 3.2 s. That gives kSongFrames against which the stream length and decoded output can be checked exactly. TearDown frees BASS and then clears and frees the font.

The fixture's Export helper copies the application's loop: it reads blocks of 32,769 bytes while both the stream and the encoder report playing. I keep that odd size on purpose, because an export loop that works on a non-frame-aligned request size is exactly what should be confirmed. The helper keeps `got / 2` samples so the comparison stays byte-accurate. Driving the real loop is better than feeding the encoder directly, because the stop conditions are the behaviour under test.

The WAV case uses a filename with curly quotes and ü to cover Unicode paths. It passes the raw flag value the export uses. The comment says it includes auto-free, and the rest of the value I'll leave as written. The test checks that the samples read back through libsndfile equal what the stream delivered. It also checks that freeing the stream stops the encoder, after which BASS_Encode_Stop fails with BASS_ERROR_HANDLE. The MP3 case loops over "-b  128", "-b  192" and "-b  320", parses the rate from the option string, and checks that every frame header carries that rate and that the decoded length equals kSongFrames. The early-stop case decodes 8192 frames, stops the encoder, decodes once more, and expects the file to hold exactly 8192 frames.

Bad starts go into a table of lambdas with their expected error codes. A missing folder gives FILEOPEN for both WAV and MP3. Unknown MP3 options and a command-line encoder string give ILLPARAM. A zero handle gives HANDLE, and a stream opened without the decode flag gives DECODE. The test also confirms that none of these attempts leaves the MP3 behind. For the full disk, a 100 KiB limit around Export should end the loop on the encoder before the song finishes. Afterwards the encoder is stopped, the stream still reports playing, and the partial file is gone.

Outside this file, the build probably needs the support sources for midistreamrig and smfbuilder linked into this test target, and those headers must supply rig::OpenBank, bankmaker::Wave and testsmf::Track/MakeSmf with the calls used here. I'll check that before relying on them.